In a batch, every output copy is synced to disk before the worker thread moves on, so each document waits for its own disk write. The batch should be able to prepare its next document while the disk writes the previous copy. The guarantee that a published output is never half written must still hold.

Today CAcrobatDoc::WriteTemporaryBeside fills SaveParameters with the flags, path and PDF version and calls HostDocument::SaveToTemporary, which always syncs the copy before it returns. PrepareDocument in the batch calls WriteTemporaryBeside, so the thread stalls on every sync even though the committer publishes the copy later. Because the lock descriptor from TakeTemporaryLock is opened on the copy before it is written, a sync through that descriptor reports any write-back failure. The committer can therefore do the sync at publish time without weakening the guarantee. I'll pass a CopySync argument through WriteTemporaryBeside into params.sync. It defaults to kBeforeReturn so every other caller keeps today's behaviour, and only the batch asks for kByPublisher.

HostDocument::Save has to force kBeforeReturn, because it publishes right away and has no separate sync step. The committer also still needs to sync through the lock descriptor before it renames the copy; I need to check that. A test should show that a kByPublisher save performs no sync, that syncing the lock descriptor hits the temporary file, and that Save still syncs exactly once even when it is handed kByPublisher.